The report benchmark only renders 1 000 and 10 000 rows. That is not enough to tell whether peak memory stays bounded as reports grow or keeps rising with the row count. Rendered pages and rows are now meant to stay bounded in memory on large reports, and the benchmark should show it. Add a 100 000-row run that reports its pages, seconds and peak resident memory in MB next to the existing figures. A single `--rows N` run should also print its own peak in MB, so no one has to convert kilobytes by hand.

Right now `main` starts two children through `runChild`, for 1 000 and 10 000 rows, and prints the pages, seconds, peak MB, `pages_per_second` and `peak_ratio` from their `ChildResult`s. Each child runs `runOnce`, which prints only pages, seconds and `peak_kb` from `BenchTiming::peakKb()`. That peak is VmHWM, the high-water mark for the whole process, so every size needs its own process. A third size means a third child, not another loop inside one process. A 10 000-row run is too small to tell the difference between memory that grows with the row count and memory that the spooled `RenderedReport` keeps bounded. The spooled report holds a few pages and a couple of thousand rows in memory and writes the rest to a temporary file. The renderer's counting pass also no longer keeps its pages. So 100 000 rows is the size where this should show.

I add a third `ChildResult` called `huge`. Its run joins the same short-circuit chain, so a failure at 100 000 rows fails the benchmark just as the other sizes do. I print `pages_100000`, `seconds_100000` and `peak_mb_100000` after the existing lines. The 10 000-row figures, `pages_per_second` and `peak_ratio` stay on the same sizes, so earlier comparisons still hold. In `runOnce` I read `peakKb()` once into a local and print it both as `peak_kb` and as a `peak_mb_<rows>` line, so a direct `--rows N` run gives MB as well. I also update the header comment.

A few things need a look. `runChild` parses the child's output, and I need to confirm it ignores the new `peak_mb_<rows>` line and does not trip on an unknown key. The 100 000-row run will take noticeably longer, and it writes a much larger PDF into the temporary directory. There is no unit test here. The check is that the printed peak for 100 000 rows stays close to the 10 000-row peak and does not grow tenfold. I will not promise a number before I run it.